Today the question generator reads the set-selection box's text through a callback on every draw. The drill's mode therefore leaks in as raw UI text, and it is re-read during redraws. Instead, the mode should be settled once per question and passed in as a plain value. The "first 46 entries" rule should be named rather than left as a bare number.

Right now the generator's Environment carries a setText callback, and next() calls it on every loop iteration to compare against kOneEntrySet. Two things follow from that. The generator depends on the combo box's wording, and an exclusion hit that redraws goes back to the UI for the mode each time. The mode is really fixed for the question. I want to replace the callback with a QuestionMode value. A small questionModeOf helper keeps today's rule exactly: only the first item, compared exactly, means one entry, and any other text, including an empty one, means two. I also want a kTwoEntrySet constant so the window can fill the box from the same constants. The 46 becomes kCommonEntries, because the kana list puts its common entries at its head. timeOfDay stays a callback, since it is still read at every draw.

The generator's draw code and prepare() need to use the enum and the constant. The callers need a look too: MainWindow builds the Environment, and the tests build it as well. The tests can no longer count reads of the set text, so they should count clock reads instead. With two entries, each draw reads the clock twice, so the thresholds go up accordingly.